When I watch a search through to its end in the watch window and then resize the main window, the route the search found vanishes. The picture should keep it, just as it keeps a route after a replay has run to the end. This should hold for rectangular mazes and for shaped ones such as hexagons. The route should be redrawn in the new cell sizes.

Today, when a watch finishes, Form1 only sets routeShown_ to true for a search. Program's state is never told that the route is fully drawn. The watcher draws the finished route itself. A resize then redraws from Program's own state, and that state still shows no route, or only part of one. For a rectangle that means routeDrawn_ and StepCount. For a shape, the shape's step count stays where it was. So the route is lost on the redraw. The fix is to bring Program's state up to match the end of a replay without drawing anything, since the watcher's picture is already correct.

For rectangles that means solving and setting StepCount to PathLen when a route is found. For shapes it means a new shape method that sets steps_ to RouteSteps(). Timer1 should stop, so no replay runs on afterwards. I route this through Handle under a "Watch_Finished" name so it goes the usual way. MazePicture's Follow must then skip that handler, because the watcher has already announced how the search ended. The test covers both kinds of maze. It watches a search, jumps to the end, resizes, and checks RouteShown(). It then compares the picture with the one a full Command2 replay leaves.